Several source and test files do not match the formatting the project's formatter produces. Failure messages streamed after assertions sit at the end of the closing argument line. Lambdas whose bodies span several lines are squeezed into argument lists. Case labels, long calls and wrapped expressions break in ways the formatter would not choose. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace churn. The sources should be brought to the formatter's layout everywhere, with no change to behaviour, test expectations or message text.

In the project-parameters tests, a few `EXPECT_EQ` calls end with `<< "…"` on the same line as the closing parenthesis, for example the note "width, section, Width, sections, one, s and c" and "a discrete baseline is the 0-based index of its item". One `expectFatal` call also passes a lambda whose `variable("width", …)` call spans two lines, packed straight into the argument list. The formatter lays these out differently. It puts the streamed message on its own continuation line, and it breaks the multi-line lambda out with the expected message as a separate argument beneath it. The other files have the same kind of drift: a wrapped `formatText` call, a `find_if` lambda, `unpackInto` arguments, a long sum in `bytesHeld`, and the `switch` in `matchesStored`, where the formatter wants indented, single-line case labels.

I could hand-edit just the lines a check complains about. Running the formatter over the affected files is more reliable, though, because it leaves every file exactly as the configured rules produce it and stops future runs from reintroducing churn. I won't mix any logic edits into this work, so review can treat it as whitespace only.

The main risk is changing string content while re-wrapping adjacent literals. The expected fatal text passed to `expectFatal` has to stay byte-identical after concatenation, including the embedded "\n" in "Design Variable id 1 is not defined in Definitions.in.\n" and the trailing space before "not been defined in the project.". The same goes for runtime messages like the pareto file error and "Internal Error -121". No new tests are needed. The existing test suite should still pass unchanged, and a format check over these files should report no differences.